I/O statements whose option items name substrings, with a fast path that fills temporaries before each transfer, pay the full cost on every execution. Each fill re-rounds the substring bounds, re-checks them against the text and copies the piece, even when the bounds are the same as last time. Two checks that run on every pass, whether the temporaries still stand where they were placed and the READ give-back, go through an out-of-line call even when the answer is trivial. The hot loop should skip this repeated work and produce the same results.

Today fill() walks every computed item. For a substring piece it rounds the bounds with fast::intvalue, checks that they fall within 1..length and in order, and calls core::TRANSFER2I4TOR8 to copy the piece into values[k]. When there is only one subscript, it reuses a as b. Nothing is remembered between fills, so a loop that takes the same piece of the same text repeats this work on every pass. placed() and giveback() are also out-of-line, although placed() is a single comparison and giveback() usually returns at once on !computed or !reads.

My plan is to keep each item's last bounds and the value they produced. When the current bounds equal them, fill() reuses the stored piece and skips the rounding, the checks and the transfer. For a one-subscript item I first copy sub[0] into sub[1], so b no longer needs its own case. readyitems() sets the stored bounds to quiet NaN, and because NaN never compares equal, the first fill after the items are readied always computes. The reuse is only correct if the same bounds mean the same piece of the same text. That rests on readyitems() clearing the cache whenever first and length can change, so I need to confirm that nothing else rewrites the text cells between fills. If something does, I probably need to widen the invalidation. On an out-of-range failure the cache stays as it was.

placed() becomes inline in the header. Its topcells(n) expression is written out there as min(nztop, nname) - 1 - n, which needs core/stores.h and <algorithm>. I still need to confirm that topcells computes exactly that. giveback() becomes an inline guard around an out-of-line givebackread(). Tests should check that repeated fills with unchanged bounds give identical values, that a change in bounds is picked up, that the first fill after readying always computes, and that out-of-range bounds still return false.